On the point of sale, a cashier can scan an item that lies beyond the first screen of a large shelf and then move focus to the grid, which lets the found item go. When the item is then added by its key, the register seems to wait for the whole item list to be read before it can find that key. That stalls the scan on large shelves over a server connection. Adding an item by its key should take about one round trip and leave the rest of the list unread. Separately, re-saving a work order whose lines no longer match its assembly should cost no more round trips than a plain re-save.

Today PosItemList::findKey forgets the found item and then searches m_rows with findRowWithNumber, first from the current row and then from the top. When the list is still streaming in, a key that is not among the rows read yet can only be found by that search, which probably pulls in the remaining rows. findCode and findDepartment already avoid this while the rows are coming: they look among the rows already read and then send their own query through askItems. findKey has no such path, so AddItem with a key found earlier by GetItem ends up waiting for the list.

I am giving findKey the same treatment. When the list is not whole and has a connection, it first tries the rows read so far. If the key is not there, it asks for that one key under the list's filter, on CustomerKey when the list is filtered and ProductKey otherwise, limited to one row, and makes that item current. askItems compares a column against a QString. A key is a number, so I am widening the compared value to tiz::Value, and findCode and findDepartment now wrap their text in a tiz::Value. Failure or no match returns false, as before.

The test stocks 300 items, loads the form, and gets the last item by its code, which gives key 2000 + 300. It calls forgetFound so the register no longer holds the item, then counts the trips for AddItem(2, key). It should assert that the add succeeds, that the current key matches, and that the receipt is not empty. On a server it should also assert that there is at most one trip and that the rows still report unread rows, so a regression that reads the list fails the test.

In the same test file, the work order composition re-save bound drops from kMostSaveTrips + 1 to kMostSaveTrips. The check that what the order names still exists now travels in the same exchange that reads the composition. That check still has to refuse the save before the question is asked when another clerk has deleted a row. I am rewording the comment to say so.